The test's idea of the production updater settings is hand-written: the endpoint and public key constants, required signed versions, and passive Windows install. It can drift from what the program actually ships. Tests should check against the real compiled-in updater configuration so they stay in step.

Right now production_updater_settings() builds a JSON object by hand. It takes deployment::UPDATE_ENDPOINT and deployment::UPDATE_PUBKEY, sets requireSignedVersion to true and uses a Windows installMode of "passive". Any test that relies on shell_config() with the default argument therefore checks the shell against a copy of the settings, not the settings the program is built with. If someone changes a key or the install mode in the real configuration, this helper silently diverges and the tests keep passing against stale data.

My plan is to pull the "updater" component settings straight from config::compiled_in_config(). That means including config/app_config.hpp in place of config/deployment.hpp. The lookup returns something I dereference, so it is probably optional-like. If the updater section were ever missing, that would blow up immediately, and for a test that's an acceptable, loud failure. Tests that pass their own updater JSON are unaffected. I'll add a short comment saying this mirrors the compiled-in configuration.